Saving a line file is not robust enough. If a write is cut short, for example by an exception or by opening another file before closing, the half-written file still replaces the old one. Two writers saving the same target share one fixed temporary name and can mix their bytes. Reading or updating a path that is a folder, a pipe or a device is not refused up front, and a pipe can hang the program. An unfinished save should leave the previous file untouched. Concurrent saves should each land whole. Anything that is not a regular file should fail at once.

Today `LineFile`'s destructor calls `Finish`, and `Open` calls `Finish` before opening anything else. So a file being written beside its target gets synced and renamed over the target in both cases: when the object goes away during stack unwinding, and when the caller simply opens something new. The temporary name is whatever the caller passes. `Dateihandling` passes `file + ".tmp"`, so every writer of one target uses the same path. The stream comes from `std::fopen`, which accepts any path the system will open and blocks on a FIFO until a peer shows up.

I want to split closing into two operations. `Finish` stays the only path that puts a file in place. A new `Discard` closes the stream and removes the pending temporary file. The destructor and `Open` call `Discard`. The destructor also logs that the file was not finished. That logging sits in a try/catch so nothing escapes a destructor. I don't want to keep generating the name from the caller's string. I'd rather hand that job to the separate `TemporaryFile` class, which creates a per-writer, locked file in the target's folder. `OpenWrite` then takes a flag for writing beside the target instead of a name, and `ReplacesTarget` asks whether that file is still pending. If creation or `fdopen` fails, the temporary file is removed straight away.

For opening the target itself, I go through `FileOperations::Open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe cannot block the call. I check `fstat` for `S_ISREG` and refuse anything else. Then I use `F_SETFL` to clear the non-blocking flag while keeping only `O_APPEND` when it was asked for. Only after that do I wrap the descriptor with `fdopen`. Every failure path closes the descriptor. The sync in `CloseStream` now keys off the pending temporary file rather than the old name.

`Dateihandling` has to follow. Its destructor can be defaulted, since the members now discard on their own. Its opens should call `output_.Discard()` rather than finishing the previous output. A read that fails for any reason should set `error_`, not only when the file is missing. An append that cannot open should also set `error_`, so that `Close` reports the loss. Callers of `OpenWrite` elsewhere still need a look for the changed signature.

Tests should pin down several behaviours:
- A written but unfinished `LineFile` that is destroyed or reopened leaves the target byte-identical and leaves no temporary file behind.
- `OpenRead` on a FIFO returns false promptly.
- A directory is refused.
- Two writers of one target end with one complete version.
- `Dateihandling` reports an error for an unreadable or unappendable file.